When a stop or shutdown request arrives just as the native GTK message box closes, the stop handler can still fire and act on a dialog that has already been destroyed. A stop request must never touch the dialog once it has closed.

In ShowNative, the StopScope is declared at function scope. Its callback captures the dialog holder by reference and sends GTK_RESPONSE_DELETE_EVENT to it. It probably stays registered until the StopScope is destroyed, and here that happens only when the function returns. Meanwhile gtk_dialog_run has returned, dialog.reset() has released the widget, and GtkFlushEvents has pumped more events. If a stop request comes in during that window, the callback calls GTK_DIALOG on a null or released pointer, which gives GTK criticals or worse.

The fix is to tie the StopScope's lifetime to the gtk_dialog_run call alone. I put both in an inner block, so the handler is unregistered before dialog.reset() and before GtkFlushEvents. I prefer this to null-checking inside the lambda, because that check would still leave a handler registered for a dialog that no longer exists. Other ShowNative-style helpers that pair StopScope with a widget reset probably have the same ordering and need a look. A test should send a stop request after the dialog returns, then confirm no response reaches the dialog and no GTK warnings appear.